In the settings window, pressing Tab on the Miscellaneous page can move focus onto controls of pages that are not showing. After Tab from Cancel Changes, whatever the user types can land in the Ragnarok directory box on the hidden Paths page and change a path without the user seeing it. Tab should only cycle through the page in front and the window's own controls. The same should hold for every page in the section tree, such as FTP.

The settings window stacks its pages in fraContainer and uses tvwSections to pick the one in front. The hidden pages probably still sit in the window's tab chain, so focus that leaves the last control of one page can go into a page behind it. The Miscellaneous case is the worst one. Tab from cmdCloseWindow can put the cursor in txtDirectoryRagnarok on the Paths page, and typing there silently changes a stored directory. The fix has to keep the focus chain to the visible page plus the window's common buttons. One option is to disable or hide each page behind. I lean towards a shared rule applied wherever stacked pages are used, because the account pruning window has the same layout with an account page and a pruning page.

The test helper should live in a shared support header. Given the window, its list of pages and the front page, it walks Tab and returns the names of any widgets it reaches on pages behind, with an empty list as the pass. I'll check this with page 0 in front at opening, with Miscellaneous (index 1) after a click in the tree, and with the FTP page (index 4). The tree row comes from Find(key)->Index() - 1 after a Flush. Besides the helper, the test should press Tab on cmdCloseWindow, type "C:/typed" into whatever has focus, and check that txtDirectoryRagnarok still holds its earlier text. That checks the harm the user would see, not just where focus goes.